When a picture is loaded, cleared or built from RGBA, the caller gets back only a bare outcome code. The refusal message and reason sit in one shared place that the next inspect or load in any slot overwrites. The width and height need separate calls. Inspecting a file header returns a number that is either -1 or the byte count. I want every one of these calls to return a single result of its own. It should carry the outcome, the picture's size or why it was refused, and for inspect the bytes needed. The caller can then read it without racing other slots.

Today `forget` resets a slot's `Picture` field by field and also tears down state elsewhere: `canvas.view`, `backgroundValid`, the shared `histogram`, `suggestionValid` and `overlapValid`. The job slot is the exception and skips that teardown. `refuse` copies the problem into `state().text` and `state().reason`. `loadFile` clears them on success and counts blueness into `s.histogram` when the slot is the foreground. `tuner_inspect` writes `s.text`/`s.reason` and returns a double. So the message a caller reads after a load belongs to whichever call ran last, not to the slot it asked about. That is the root problem.

I'll give each call a small result record kept in `state().opened`. `said(load, slot)` fills it from the picture the slot now holds: width and height if loaded, or the reason plus the problem text if refused. `tuner_load`, `tuner_clear` and `tuner_from_rgba` all return through it. `tuner_inspect` fills the same record with a load code, the reason and text, or `needed`. The `needed` cast to int32 is sound only because `describe` already limits files to `kTunerMaxFileBytes`. The alternative is more getters next to `tuner_width`/`tuner_height` that read per-picture text. That would still make the caller stitch several calls together, and it leaves the double-or-minus-one encoding in place.

The global text and reason can then go away. A picture's own `problem` and `reason` become the only record. `refuse` can move the string instead of copying it. The text goes into a fixed buffer of `kTunerTextBytes`. When it must be cut, I step back past UTF-8 continuation bytes so no character is split. The result is always NUL-terminated, even for an empty message.

Instead of patching each cached value on every reset, `replacePicture` assigns a fresh `Picture{}` and stamps it with a new `serial` from `++s.serials`. It still marks the output invalid. The histogram and an RGBA copy become per-picture and lazy, through `histogramOf` and `rgbaOf`, each guarded by a "made" flag. `tuner_histogram` returns a static all-zero table when the foreground isn't loaded. That matches what clearing used to leave behind. `rgbaOf` returns null if the buffer can't be grown. Whatever read `backgroundValid`, `suggestionValid`, `overlapValid` and `canvas.view` probably has to compare serials now, and those readers and the `State` definition need a look. The header needs the new record type and changed signatures. The fuzz harness changes with it: it reads `inspected.load` and `needed` and dereferences `->load`.

Edge cases. A stale ticket must report only `kLoadStale` with no size or text, because the slot holds someone else's newer picture; `said` skips picture details for that code. A slot that doesn't exist gives a null `pictureIn`, so the record carries just the code. In `tuner_from_rgba` an out-of-range size still replaces the picture and refuses it with `kReasonPagePixels`. Running out of memory replaces the picture and reports `kLoadNoMemory` with no reason attached.

Tests should pin down these cases:
- A refusal in the foreground keeps its text after a successful background load.
- Inspect of a valid header gives `kLoadTaken` with the right `needed`; a bad header gives `kLoadRefused` with a reason.
- An overlong multibyte message is cut on a character boundary and terminated.
- Stale calls carry no dimensions.
- The histogram reads as zeros after the foreground is cleared and matches a direct count after it is loaded.
- The existing fuzz round trip still produces identical output.